When an extension saves shortcut settings, it waits for the tray to apply them and then writes the core config. If the user interface saves its own change during that wait, that change can be lost. The shortcut save should keep what other writers saved meanwhile, and a test should prove it.

The fake tray in the test kit runs a thread that takes update requests off the controller. It can park a request when `hold_next` is set. Otherwise it answers with the runtime's `apply_config` result. There is no way for a test to act in the window between the extension sending an update and the tray answering. That window is exactly where another writer, such as the UI calling `store::update_core_config`, could save fps or `linked_control`, and a stale read-modify-write would wipe those values out.

I'm adding a `before_answer` hook: a `std::function` that runs on the tray thread just before each answered update, while the caller is still blocked. Held requests skip it. I set it before sending so the tray thread never reads it while the test writes it. A sleep or a second thread would be racy; this hook is deterministic. The new ExtSettings test uses it to save fps 24 and linked control mid-apply. It then checks that the stored file contains those values plus the new shortcuts snapshot with Super+T.